When a picture is rendered in bands, the sharpen effect runs once per band. Each time, it allocates fresh OpenCV matrices for its working rows: the lightness kept at band boundaries, the per-worker window, and the blurred rows. At very large sizes, around 96 MP, these buffers are a megabyte or two each, so every band maps new memory and faults in fresh pages. Sharpening should reuse its working memory from one band to the next instead of allocating it again, so that banded renders of big pictures do not pay that cost on every band.

Today `SharpenKernel` builds its boundary store `edges` as a plain `cv::Mat`. It sizes it to `(bands - 1) * 2 * context` rows, with a floor of 1. Inside each `parallelFor` chunk it builds `window` the same way, with `min(h, kStepRows + 2 * context)` rows. It also passes an empty `blurred` Mat to `sharpenRows`, and `cv::GaussianBlur` allocates that on first use and reallocates it whenever the row count changes. All of this memory comes from OpenCV's allocator and goes away when the band finishes. The banded renderer already has a `LargeBufferReuse` pool, but it only sees engine buffers, so these rows never reach it.

The plan is to take the working rows as engine buffers through `ImageDataF::createUninitialized`, then wrap them with `detail::asMat` so the existing pointer arithmetic and `edgeRow` keep working unchanged. If any of these allocations fails, the kernel (or, for a worker's window and blurred rows, that worker's chunk) returns early. That matches how engine buffers report failure, and it is better than throwing from inside `parallelFor`. I could keep `cv::Mat` and install a custom allocator instead, but that would be more invasive and would not share the renderer's pool. The `blurred` buffer needs care. `GaussianBlur` reallocates its destination if the size doesn't match, which would quietly leave the pooled memory unused. So `sharpenRows` should take a preallocated room of `min(h, kStepRows + 2)` rows and hand the blur `blurredRoom.rowRange(0, r1 - r0)`, an exact-size view, so the blur writes in place. That relies on `r1 - r0` never exceeding `kStepRows + 2` or `h`. Since `r0 >= y0 - 1` and `r1 <= y1 + 1`, that holds as long as a step covers at most `kStepRows` rows. I should check this at the call site.

On the renderer side, `LargeBufferReuse` is currently built with a keep threshold of `window / 4`. The sharpen rows can fall below that on wide renders, so they would be dropped anyway. The threshold should be capped at a fixed 1 MiB, taking whichever of the two is smaller, so the kernel's buffers of a megabyte or two are kept.

Tests should confirm that sharpened output stays bit-identical across band counts. They should cover the case with a single band, where `edges` has its minimum of one row, and a picture shorter than `kStepRows + 2 * context`. It would also help to assert, with a counting hook on the pool if one exists, that later bands reuse buffers rather than allocating new ones.